When a rig run is stopped because it reached its timeout, qualrun should stop it in a way that lets the rig's own clean-up run. Escalating straight to a hard kill leaves the rig's scratch directory, which holds its disk images, behind in TMPDIR. The log should not show that the rig was killed after its grace period. Leftover images pile up on the lab machine and waste disk space.

The existing test for a rig stopped at its timeout checks the exit status and that no guest process is left, matched by pgrep on the console path. That misses the other residue. The scsi-rig script keeps its disk images in a directory under TMPDIR, and only its own clean-up removes that directory. If the runner's stop sequence ends in SIGKILL, because the rig never got a chance to exit after the first signal, the directory stays. The test cannot see this today because the rig writes into the real TMPDIR.

I'll point TMPDIR at a fresh directory inside the test's TempDir, creating it with std::filesystem::create_directories since it must exist before the run. After the run, listing that directory should give nothing. That pins down that the clean-up ran. I'll also assert that the run's rig.log under qualrun-results/latest/runs does not contain "killed after 10s of grace". That catches the case where the runner's escalation to a hard kill fires even though something else happened to tidy up. The runner's stop path probably needs a look to make sure the rig exits on the first signal.